The convergence campaign only drives the engine through its own messages, the way the desktop client's thread does. Users mostly reach the engine through corvena-cli from scripts, using run, sync --wait, pause and the like. That path is never exercised under the randomized steps and quiet-point checks. The campaign should be able to drive the engine through corvena-cli, and that should be the default, while the message-driven front stays available. It matters because that is how scripts actually use the engine.

Today CCampaign takes the tandrix path, the refservice path and a scratch folder. Each run builds a CRun, and CRun makes a CMessageFront from tandrix itself. The header comment says the engine front keeps a thread of its own, and that describes the message front. RunCampaign has no way to choose anything else. The front is hard-wired inside CRun, so that is the real obstacle.

I'll add an enum to the header naming the two fronts, Cli and Messages. CCampaign and RunCampaign get a front parameter that defaults to Cli, so existing callers of RunCampaign switch over to the CLI path without edits. CCampaign also needs the corvena-cli path, and RunCampaign passes CORVENA_CLI_PATH, which the build probably has to define. I'd rather not add a string or a bool, because an enum reads clearly at call sites. CRun should take a ready-made CEngineFront instead of a tandrix string. CCampaign::Run then builds a CCliFront that logs to corvena-cli.log in the run's home, or a CMessageFront, and hands it over. The threads comment should now say the message front has the thread, since the CLI front probably has none.

A CLI can report "synced" while disagreeing with the disk, so at each quiet point I'll ask the front to confirm. If the front says otherwise, that becomes violation 6, carrying what it said. A test should run a short campaign with each front and check both stay clean. It should also pin that a disagreeing confirmation records violation 6 and keeps the model from settling.